The field panel's checks are only partly pinned down. Nothing confirms that the exact upper limits are accepted: a reserve of 90, or a target of 36500 days, which should also leave the conditions off. Nothing confirms that a full stop typed under a comma locale is taken as the separator and shown as a comma. Tabbing through every entry without typing should also leave the panel untouched: no message, nothing restored, nothing counted as given, conditions still off, and self-discharge still following the chosen battery. These cases need covering now that the field window relies on this panel.

The visits table already has rows just past the limits, such as a reserve of 91 and a self-discharge of 50.01, but none at the limits themselves. So an off-by-one in a comparison could refuse a valid 90 or 36500 and no test would fail. The comma-locale coverage has only "2,5" typed with the comma itself. Nothing says what happens when someone on a comma locale types a full stop. I expect "2.25" to be accepted, shown as "2,25", and stored as 225. The target row at 150 says conditions stay off, but nothing checks that at the top of the range.

The bigger gap is focus. The window now builds its entries from a FieldPanel instead of the old editor, and the panel's Focus and Leave decide what a leave means. Tabbing through the panel is the most common way to touch it without meaning anything. If Leave treats the displayed text as something the user typed, several things go wrong. Conditions could switch on. Inputs().AnyGiven() could become true. Worst, selfDischargeTyped could be set, which would freeze the self-discharge at the alkaline figure instead of letting it follow the battery. A GUI test that tabs through the real window is part of the same work. I still want the rule pinned in core, where it runs without event loops or focus timing.

So I am adding a test that builds a FieldPanel with "." as separator. It walks every row of FieldEntries, calling Focus and then Leave with Ctl::optAlkaline. For each leave it checks that the Leaving result has an empty message and restored is false. Afterwards it checks three things: no inputs are given, conditionsOn is false, and selfDischargeTyped is false. Finally it asks for the self-discharge text under Ctl::optNiCd and expects "15". That proves the shown figure was never adopted as the user's own. Using one battery while tabbing and then another when reading the text is the point of that last check.

The new reserve row goes next to its over-limit neighbour, so that limit reads as a pair. Their last flag is probably the conditions-on expectation: true for the reserve of 90 and the 2.25 self-discharge, false for the 36500 target. If the panel refuses any of these rows, or flags a leave with nothing typed, that is a bug in the panel's comparisons or leave handling. It is not something to loosen in the test.